The global ordering enum has only placeholder entries for sound. The audio device and mixer now exist, and the sound slots and file definitions have real globals. Each of them needs its own ordered entry so that shutdown order is well defined. In particular, the device must outlive everything that still releases into it, including g_Bgm.

Today the enum in the platform/sound block lists kGlobalSoundSlots, kGlobalSoundFiles and kGlobalBgm, each commented as a placeholder for "later". Nothing represents the audio device and its mixer, yet the slots and g_Bgm both use it. When g_Bgm is destroyed it still releases into the mixer. So the output has to be constructed first, and destroyed last, of the three. I put kGlobalAudioOutput directly before kGlobalSoundSlots rather than next to g_Bgm, because the slots depend on it too. A comment above it records why it comes first. The other two comments now point at the real globals in sound_slots.cpp. g_Bgm stays "later".

Inserting one enumerator shifts everything after it and grows kGlobalCount. The parallel kNames array must therefore gain "g_AudioOutput" at the same position, and I rename the two sound entries to their global names. That array is sized by kGlobalCount, so a mismatch probably fails to compile if the list runs long. A test should check that each name matches its enumerator's position. I should also check that any other code indexing by these values still lines up after the shift.